The engine's restart keeper has its own private copies of POSIX chores. It reads a pipe to its end, writes a whole buffer, waits out EINTR on waitpid, and turns a wait status into a shell-style exit code. The design compiler, the launcher's file helpers, process spawning and the GUI viewer each carry near-identical copies of the same loops, and those copies already drift apart. The keeper should use the project's one shared set of POSIX I/O and child-process helpers, and its restart hand-over and exit-status behaviour must stay as it is.

In the keeper, keepSnapshot forks a child and closes the write end of the pipe. It then slurps the hand-over text with a local readAll, which loops on read, retries on EINTR and stops on zero or error. Next it spins on waitpid until that stops failing with EINTR. It then either decodes the hand-over and loops when the child exits with kRestartStatus (75), or it calls _exit with WEXITSTATUS or 128 plus WTERMSIG. restartFromSnapshot uses a local writeAll that gives up silently on a failed write. Other parts of the project are moving the same logic into shared helpers in orvex/PosixIo.h: Tavrin::readToEnd, Tavrin::writeAll, Tavrin::waitForExit and Tavrin::shellStatus. This file should do the same rather than keep an anonymous-namespace variant.

I drop readAll and writeAll from the anonymous namespace and keep handOverFd and kRestartStatus there. The hand-over is read into a string through readToEnd. Its return value is probably a completeness flag, judging by the launcher's readFile. I ignore it here, as before: a partial hand-over still goes to decodeHandOver, and only the exit status decides whether to restart. waitForExit returns the raw status, so the WIFEXITED and WEXITSTATUS check against kRestartStatus stays as it is, and shellStatus replaces the inline ternary in _exit. In restartFromSnapshot the shared writeAll's result is unused, matching the old void helper. I should confirm that shellStatus really maps a signal to 128 plus the signal number, as the compiler file's old inline code did.

A test should pin down three things. A child that exits 75 after writing a hand-over is restarted with the generation bumped and the decoded state. A normal exit code passes through unchanged. A child killed by a signal makes the keeper exit with 128 plus the signal.